Extraction keeps a marker file named .zanku-extraction in the folder it writes to. Today a zip or tar archive can carry a member of that same name, either at the top or inside a subfolder, and in any mix of letter case. Extraction should refuse such a member the same way it refuses other damaged or escaping names, so an archive cannot collide with the marker. Case should not matter, since many filesystems ignore it.

The zip and tar data tables already list members that extraction must refuse: parent-directory escapes, absolute paths with either slash, encryption, symbolic links and FIFOs. Each of those rows expects 1. Nothing covers a member whose name matches the marker file. I will add the marker name to both lists in three spellings: bare lowercase at the top, and under saves/ in two different case mixes (.Zanku-Extraction for zip, .ZANKU-extraction for tar). This pins down two things. The match ignores case, and it looks at the last component of the path, not only the whole name. The rows reuse the existing "evil" member loops, so they expect the same 1 as the other refused names and need no new column.

The name-check table has columns that pair a name with a two-part expected result. Rows such as "a/Con.txt" and ".. /b" expect an empty first half and a reason. For "a\.zanku-extraction", which uses a backslash separator, I expect "record|record". I still need to confirm what each half means in that test, and that the checker splits on backslash as well as slash, so the marker is recognised as the final component. The check itself goes in the name validation that extraction shares. Probably it compares case-insensitively against the marker's single name constant rather than a second copy of the string, so the two cannot drift apart.